In the battle scene the siege plays out a whole round at once. Its lines flash past: the surrender warning, the defenders' answer and the final outcome give the player no time to read them. The player is also not told how the siege changed the defenders' morale. Each siege line should hold long enough to be read, so the player can follow what happens.

Today BattleSiegeStep runs a whole round per call, and SiegeSurrender does the warning and the defenders' answer together. FinishBattleSiege returns nothing, so the battle scene cannot stop between lines. I want the scene to advance one stage per call. To do that I split the surrender check into SiegeSurrenderWarning, which returns false when the check ends before the warning, and SiegeSurrenderAnswer. The answer needs the lone defender and both powers computed in the warning, so those are kept in Stage(). SiegeSurrender still runs both parts. FinishBattleSiege returns false while a line is still held. The new roundStage and finishStage counters are reset in BeginBattleSiege.

Nothing changes in mode 0: SiegeStep still loops until the step reports done. I add BattleReadWait for the morale line, which uses the announcement's wait rather than BattleWait. I also pull the castle's half-loss rule into CastleLevelAfterSiege so ResultsWriteBack and the siege code share it. Tests should check CastleLevelAfterSiege against the old formula, and that a staged siege ends with the same outcome as a single call.